The local-network code that surveys the PC's adapters, probes addresses over ARP, finds free addresses and adds temporary ones to reach a camera's subnet is filed under discovery. It is not camera discovery. The camera headers also sit in one flat folder. This reorganisation needs the reach header updated to the new locations, so that the workflow layer and its callers build against the new layout with no change in behaviour.

The camera reach header pulls in camera/CameraSettings.h and discovery/LocalNetwork.h. It declares CameraReach::Reach, Held, RemoveAll and the free function SubnetProblem in terms of discovery::SubnetResult, discovery::MessageSink and discovery::TemporaryAddresses. RemoveAll calls discovery::RemoveTemporaryAddresses inline. The project is moving those local-network helpers into their own localnet namespace and folder. CameraSettings is moving under camera/record. If this header stays as it is, it stops compiling. I only switch the include paths and namespace qualifiers. The signatures, the default empty message sink and the meaning of Held as the held addresses, oldest first, stay the same. I'm not adding a namespace alias or a forwarding discovery header, because the rest of the code is being moved to the new name directly and a shim would hide leftover uses.

The matching source needs the same rename, in its using-declaration and in the calls to EnsureCameraSubnet and FindFreeAddresses. So do the CLI and apply callers that compare against SubnetResult::Added and AlreadyReachable, and the shell callers. CPLipf stays in discovery. Since nothing new is being tested, the check is that everything builds and that existing reach tests still pass.